The little-endian load and store helpers for 16- and 32-bit values live in a trace-only header. The trace code and its tests call them unqualified. Other parts of the product that read and write the same fixed byte layouts cannot share them cleanly. I want these helpers to be a general platform facility in their own namespace, and the trace format, the ring and the trace tests should use that shared version.

Today the trace header parser, header creation and validation, the ring's counter load and store, and the record and reader tests all include "trace/TraceBytes.h" and call load16, load32, store16 and store32 bare. These helpers have nothing to do with tracing. They only fix the byte order of values in a buffer, which the file format needs so that other programs read exactly the same bytes. I am moving them to "platform/Bytes.h" under a platform namespace. I am qualifying each call as platform::load32 and so on rather than adding using-declarations. That keeps short, generic names out of the trace code's scope and makes clear at each call site where the byte order comes from.

The behaviour must not change at all. Every offset and value stays the same, only the spelling differs. I still need to check whether TraceBytes.h has any other includers, and whether it should be deleted or left as a forwarder. Some call sites get longer, so a few lines need rewrapping. The existing tests are the check: the header fields written and read back, the sequence skipping zero after 4294967294, and the string offsets at record bytes 30, 32, 34 and 48 should all pass unchanged.